The timeline view's command handling, and related UI code, passes morph types around as bare integers: 0 for a plain morph, 1 for linked, 2 for warp, 3 for composite. Reading a line like SetMorphType(morph, type == 1 ? 0 : 1) requires knowing that mapping by heart, and a typo such as 2 for 3 would go unnoticed. The UI should refer to morph types by the names the engine's morph model already defines, so the intent is readable and stays in step with the model. Behaviour must not change.

In CTimelineView::HandleCommand, adding a warp or composite calls InsertMorph with the literals 2 and 3. The type-change commands call SetMorphType with 2 or 3, or with an expression that picks between 0 and 1. The link toggle flips 1 to 0 and anything else to 1, and the plain-morph command keeps 1 if the morph is already linked and otherwise sets 0. These numbers carry the meaning only by convention. The same convention is repeated elsewhere: in the timeline command-state helpers (IsMorphOrLinked, AddedMorphType, the checked and enabled logic), in the main frame's warp check when loading a picture, and in a private LinkedMorph constant in the picture-reference code.

I'll include engine/model/morph.h and use its MorphTypeMorph, MorphTypeLinked, MorphTypeWarp and MorphTypeComposite in place of each literal. I'll also drop the local LinkedMorph so there is a single source of truth. I'm keeping a one-for-one substitution on purpose. Restructuring the ternaries, for example into a toggle helper, would mix a behavioural refactor into what should be a pure renaming. The engine API still takes and returns int, and I'll keep int here too. Changing those signatures would spread much further. One thing to check first is that the header's values really are 0 through 3 in that order, since the whole edit depends on it.

Some things stay literal because they are not morph types. The -1 passed to InsertMorph for ID_TIMELINE_MORPH_INSERT is left as is; its meaning probably differs and still needs a look. The int type = 0 and type = -1 initialisers before GetMorphType are also left alone. A test should pin down that the add, type and link commands produce the same stored type values as before. It should also check that the link toggle round-trips between linked and morph, and that the command-state checks still match each type.